During every exchange with the device, the main window disables the tool bar, the notebook and the Configuration page's bottom panel, then enables them again once the event loop goes idle. Even a run of exchanges lasting a few milliseconds greys the controls and repaints them, so the window flickers constantly. Keyboard focus is also lost. The end of a run also re-enables the notebook while the Search still wants it disabled. Those areas must still refuse the user's input for the whole run. They should only look disabled when a run lasts long enough to notice, and afterwards focus and their earlier state should come back.

Today BusyBegin sets m_busy, starts or resumes the animation, and calls setEnabled(false) on ScrewPanel3, TabbedNotebook1 and Panel129. BusyIdle, the step posted after the last BusyEnd, returns early while m_busy is still set and otherwise calls setEnabled(true) on all three. So the only thing keeping the user from starting a second exchange is the disabled state, and every run pays for it with a visible grey-out and a repaint. It makes no difference how short the run is. Two side effects follow from the same calls. Disabling the area that holds the focus widget takes focus away, and nothing gives it back. The unconditional setEnabled(true) also overrides anyone else who had disabled one of the areas, notably the Search, which keeps the notebook disabled on its own.

My plan separates refusing input from looking disabled. For the first part I install an application-wide event filter at the start of a run. It swallows mouse, wheel, key, shortcut, context-menu, input-method, tablet, touch and drag/drop events whose target is one of the three areas or a descendant of one. I filter on qApp rather than on each area because child widgets receive their events directly, and a filter on the parent would miss them. The filter stays installed only for the duration of a run, so its cost is limited. I considered an overlay widget, and also simply delaying the setEnabled(false) with a timer. The overlay would need its own geometry tracking. The delayed disable would leave a window early in the run where clicks still get through, which is exactly what must not happen.

For the look I start a single-shot timer, BusyGreyAfterMs, when the run begins. When it fires and m_busy is set, BusyGreyControls disables the areas. The tricky case is the timer firing between two exchanges of a run, while m_busy is briefly false and BusyIdle has not yet run. Then I only set m_busyGreyDue, and the next BusyBegin of the same run (m_busyRun still true) does the greying. BusyBegin on a run already in progress must also not reinstall the filter or restart the timer, or a long run of back-to-back exchanges would never turn grey.

BusyGreyControls records focusWidget() first. It then disables only the areas that are enabled at that moment, and keeps QPointers to them so that a destroyed widget does no harm. BusyIdle clears the run state, stops the timer and removes the filter. It then re-enables exactly the recorded areas, which leaves the Search's own disabling alone. Focus goes back to the recorded widget only if something was greyed, the widget is still enabled, and nothing else has taken focus in the meantime. I wrap the timeout lambda in Guarded, probably for the same protection the other callbacks in this class get.

The header needs the new members and BusyGreyAfterMs, which must be public because tests read it. It also needs the QList and QPointer includes. The test helpers can no longer treat "disabled" as "busy". I need a probe that sends a harmless key to a widget and checks whether that key reaches it, so that BusyShown and BusyOff test whether input is taken. A separate BusyGreyed check covers the disabled look. The Search watch should use the same probe.

The tests should pin down several things. A quick burst of exchanges keeps input out until the loop runs, yet the enabled state never changes. A run longer than the delay is not greyed before it and is greyed after it, with exactly two enabled changes per area. The notebook, when disabled beforehand, stays disabled once the run ends, while the tool bar comes back.